Building lot summaries is slower than it should be on large movement files. Two steps run for every record and cost more than they need to. Looking a lot up by its text hashes it one byte at a time. Tracking the largest document number per movement kind goes through the output's keyed container on each record. The summaries must come out exactly as they do now: the same balances per lot and the same largest number per kind. Only the time spent producing them should drop, because this step runs for every record of every file.

Right now `LotIndex::Hash` is FNV-1a. It does one xor and one multiply per byte, then folds with `h ^ (h >> 29)`. Lots are short texts, but the hash still runs once for every record, and the slot is probably picked from the low bits. A byte-wise loop is slow, and a single shift-fold does little to carry the high bits down into those low bits. I want to read the text eight bytes at a time with `memcpy`, so I avoid unaligned loads. Any partial tail goes into a zeroed word. I seed with the length so that texts differing only by trailing zero bytes don't collide. I finish with a murmur-style avalanche so every input bit reaches the slot bits. The byte order of the loads changes the hash values between platforms, but the values probably stay inside the process, so this should not matter. I should still confirm nothing stores them.

The other hot spot is `out_.largestNumber[kind]`. It does a keyed lookup, probably in a map, on every record, and it creates an empty entry even when nothing larger is ever stored. Kinds are single chars, so a fixed array of 128 strings indexed by `kind & 0x7F` is enough. I copy the non-empty ones into `out_.largestNumber` in `take()`, before the balances are handled. The mask folds any kind byte above 127 onto a lower slot, so I need to check that kinds are really ASCII. An array is simpler than keeping a cached pointer into the map.

This changes one visible thing: kinds whose largest number stays empty no longer show up in `largestNumber`. Callers that iterate it or count its entries need a look. Tests should pin down several things. Lots whose lengths are below, at and above eight bytes must each resolve to their own group, as must texts that differ only in the tail. Enough lots must be added to force `grow()`. The largest number per kind must be correct across several kinds. What happens to a kind that never gets a non-empty number must be stated in the test.